A stroke can fail when a sample sits at the very end of the float range. Two consecutive samples such as (0, FLT_MAX) and (0, -FLT_MAX) differ by more than a float can hold. Positions that far out can also overflow once they are turned into integer rectangles. I want such strokes to finish for every pen level, the brush and both older pen paths. Painting must stay inside the dirty rectangle the stroke reports, and the stroke manager must not be left running afterwards.

Today each step function (StepBrush, StepOldPen, StepLegacy) passes its two samples straight through paper_->ToLayer and then does float arithmetic on them. Only later does ToInt clamp to half the int32 range. That clamp comes too late. With one sample at +FLT_MAX and the next at -FLT_MAX, the difference is already infinite. A layer offset can also push a near-maximum coordinate past the range, and a NaN could probably appear from inf minus inf. Any step count or distance built from those values is meaningless. Separately, a clamp to about ±2^30 still lets a rectangle around the point overflow 32 bits. That happens once a half-extent is added and the edges are rounded to even with CeilEven and FloorEven, because the width is then computed.

My fix is to hold each sample right after conversion to layer coordinates, in a small helper that all three step functions call. The helper maps NaN to 0 and clamps to ±1e30. A point that far out is as distant as any other for the stepping, which clips to the layer anyway. I prefer this to dropping such samples, because the stroke should continue through them rather than lose segments. Separately, ToInt clamps to ±2^29, so a rectangle made from a held point still has a width that fits in 32 bits.

The existing test only runs the default level and lacks the float-range jump. I'll loop it over levels 0, 1 and 2 and append (0, max) followed by (0, -max). For each level it should check three things: every changed pixel lies inside the returned SPixRect, UnitSteps is non-negative, and Running() is false afterwards.